The benchmark file for printing and spreadsheet export no longer matches the renamed classes in the orders and core code. The main window is now MainWindow, the print actions are PrintActions, the data module is core::DataModule, and the printout class lives in its own header, "orders/Printout.h", instead of "orders/PrintPreview.h". The benchmarks still use the old T-prefixed names (TFormMain, TdmZetrovo, TPrintActions, TPrintout) and the old include, so they no longer build. Bring the benchmarks up to date so the performance suite compiles again and keeps measuring the same work.

The benchmarks drive the real program. A Program fixture holds a Folder of generated records, a StartUp, a reference to the data module and a pointer to the main window. The benchmarks open an order, take the window's Printing() object, set the order or price texts, and then time preview, layout or PDF output. One benchmark builds a printout straight from PrintDBGridEh() and a TPrintTable taken from the catalog grid. The code still refers to core::TdmZetrovo, orders::TFormMain, orders::TPrintActions and orders::TPrintout, and it includes "orders/PrintPreview.h" to get the printout type. The renamed headers now declare MainWindow, DataModule, PrintActions and Printout. The print actions and the print test already include "orders/Printout.h". So this file is simply behind the rename.

The fix is a mechanical rename, and I want it to be exactly that. Program's members become core::DataModule& and orders::MainWindow*. Each printing reference becomes orders::PrintActions&. The local printout in the catalog layout benchmark becomes orders::Printout. The include switches to "orders/Printout.h". I could keep the old names alive with aliases in the headers, but that would only hide the stale spellings, and the print test has already moved to the new names, so the benchmark should follow. I leave orders::TPrintTable, PrintTableOfGrid, SetupPrintPage and kLargePrintoutPages as they are. The print test still uses TPrintTable, so it has not been renamed. I will check that nothing else in the benchmark, such as ShowPrintPreview, was only reachable through the old header.

No behaviour should change. The calls stay the same: LayOut with kLargePrintoutPages, SetOrderTexts, SetPriceTexts(QString()), CatalogView()->Grid() and Printing(). The measured loops should therefore time the same work as before. bench_support::StartProgramWindow must return something whose window and data module fit the new types. I will check that helper and any other benchmark files for leftover T-prefixed names.

No new test is needed. What matters is that the benchmark target builds against the new headers and that each benchmark still runs to the end. The page counts it reports should look the same as before the rename, which shows the code still lays out the same printouts.